During a fast download the output pane holds the incoming bytes a second time, in its own queue, while the display catches up. The view then keeps a third copy as display text. A large flood therefore takes several times its size in memory just to be shown. The download's bytes should be kept once and shown from there, and the display should stay as it is now: carriage returns hidden, and long runs broken at the run limit. Ticks should also be paced so that repaints do not dominate.

Today `append` copies each chunk into `pending`. `showNext` takes up to `SliceBytes` from `pendingFrom` and runs it through `displayText`, which builds a fresh QByteArray without carriage returns and with a line feed inserted where a run reaches `RunLimit`. It hands that to `view->appendLatin1`, which appends it to the view's own content. To keep this from growing without bound, `pending` is compacted once the shown part is the larger half. The window probably keeps the received bytes too, for the save, so the same data lives in up to three buffers at once.

I want the pane to take a pointer to the window's received buffer, which only grows until `clear()`, and keep one offset, `shown`. Each tick scans the new bytes and works out where lines end: at each line feed, and where the run limit breaks a run. For each line it records the number of visible characters and the byte where the next line starts. The view gets the same buffer as its source and only extends its line index. I could keep `displayText` and just drop `pending`, but the view would still keep a second copy. With the source shared, the view has to skip carriage returns when it draws and when it produces its plain text; I still need to check that. `pendingBytes` uses qMax so it never goes negative if the buffer shrinks before `clear()`. The window must empty the bytes first, then call `clear()`, and call `dataArrived` after each append.

Each tick now costs a scan and a repaint, so I am moving to ticks every 50 ms with 256 KB slices. The existing tests must still pass unchanged in what they check. That covers carriage returns dropped across chunks, runs split at exactly `RunLimit`, a run carried across ticks, slices limited to `SliceBytes`, and the rest handled at `finish()`. After a clear, the run must start fresh.